Constructing the Python `_Pipeline` class from a JSON specification fails today: it always raises an internal "not available yet" error. So do `set_seed`, `next_seed` and `to_json`, even though the engine can now build a pipeline, reseed and draw from its stream, and write its specification back out. These methods should do that real work. An invalid specification should raise the usual core error. Running samples through `apply` and `apply_batch` is still out of scope, and its placeholder error should say that running samples, not the whole class, is pending.

At present `pipeline_new` binds its arguments, checks the optional seed with `convert_optional_u64`, and then gives up with `raise_internal_error(kPipelinePending)`. `set_seed`, `next_seed` and `to_json` stop in the same place. Each instance holds a pointer to `EnginePipeline`, an empty local struct that only exists to reserve the slot. `wrap_pipeline` is written and marked `[[maybe_unused]]`, but nothing calls it. The binding layer was laid out ahead of the engine, and the engine's pipeline type and its free functions are now there to be called.

The fix is to swap the empty struct for the real `Pipeline` type from the engine's pipeline header and fill in the TODOs. Construction calls `build_pipeline_from_json` with the spec text view and the seed. A failed result goes out through `raise_core_error`, as the TODO comment asked. On success I move the owned `PipelinePtr` out of the result and read the keypoint columns from the pipeline's own spec with `keypoint_columns`, before the pointer is handed to `wrap_pipeline`. `wrap_pipeline` now takes `PipelinePtr` instead of a `unique_ptr` to the stub. Its existing contract still covers a failed allocation: the pipeline is released and Python's error stands. The column count has to be computed before the move, because afterwards the local pointer is empty.

The three simple methods go through a small `as_pipeline` helper that casts `self` back to the instance struct. I could write the cast inline in each method, but one helper keeps each method to a single line and gives me one place to note the threading assumption. Every method treats the instance as shared: the engine pipeline guards its own stream, and the object's fields never change after construction. `set_seed` calls `reseed_pipeline` with the optional seed and returns None. `next_seed` calls `draw_pipeline_seed` and wraps the value in `checked_result(PyLong_FromUnsignedLongLong(...))`. `to_json` calls the engine's `pipeline_to_json`. That name clashes with the binding's own static `pipeline_to_json` in the anonymous namespace, so the engine call has to be qualified as `kavro::pipeline_to_json`, or it would resolve to the method itself. The resulting string goes to `PyUnicode_FromStringAndSize` with an explicit `Py_ssize_t` size, which needs `<string>`.

`apply` and `apply_batch` still cannot run samples. I am keeping their argument conversion as it is, but the pending message is now wrong, because the class itself does exist. I am renaming the constant to `kRunPending`, with text saying that running samples is not available yet, so nobody reading the error thinks construction is the part that failed.

Edge cases. A seed of None must reach the engine as an empty optional for both construction and `set_seed`; what "no seed" means is the engine's decision. `next_seed` can return values above the signed 64-bit range, which the unsigned conversion handles. Each body stays inside `guard`, so a C++ exception from the engine is still converted and does not escape into Python. I still need to check whether `raise_core_error` accepts the error type that `build_pipeline_from_json` returns, and whether `pipeline_dealloc` deletes through the right type now that the stub is gone.

Tests should cover these points. A valid spec constructs an instance. A malformed or invalid spec raises the core error, not the internal one. Two pipelines built with the same seed draw the same `next_seed` values, and `set_seed` with the same seed replays that sequence. `to_json` returns compact text that builds an equivalent pipeline. Keypoint arrays later need the right column count for each keypoint format. `apply` and `apply_batch` still raise the internal error carrying the new message.